The transfers screen shows a blank grid when no transfers have happened yet, and that looks broken. It should say plainly that there are no transfers so far. Several other list screens (champions, top scorers, coach hirings) have the same problem and need the same treatment.

TelaTransferencias builds a QTableWidget named "lista" with preparagrade and then fills it from m.transferencias in reverse order, capping at 200 rows. When the list is empty, the grid shows only its header and white space, so the user cannot tell whether the screen failed or there is simply nothing to show. Other dialogs have the same gap. Writing a special case on each screen would spread the same logic around, so I am putting a single helper in grade.h. It overlays a centred grey label on the viewport and keeps it visible only while rowCount() is zero.

The label has to follow the model, not a one-off check. Some screens, such as TelaCampeoes and TelaArtilheiros, refill when the selector changes. So the helper listens to rowsInserted, rowsRemoved and modelReset, and it also runs once at setup. Here I only need to include grade.h and call the helper after preparagrade with "Nenhuma transferência até agora.". A test should check that the "gradevazia" label is visible when there are no transfers and hidden once there are some.